The renderer process's busy-state helper takes a true/false argument that it silently ignores. It always works the busy flag out from the current state: whether it has ended, owes pixels for the last viewport, has failed, or has pending clicks. So a call that reads "not busy" after a frame arrives can still leave the process busy, and the reverse. That misleads anyone reading or changing this code. I want the helper's name and signature to say that it recomputes the flag, with no change in behaviour.

Today `setBusy(bool)` leaves its parameter unnamed. Under the mutex it computes busy as not `m_ended` and either a last viewport that differs from `m_drawnViewport` while not `m_failed`, or `m_clicks > 0`. It acts only when that differs from `m_busy`. The callers still pass literals. `send`, `setViewport` and the complete-`PageInfo` path pass true. `serve`'s end, a drawn frame, a click answer and `Failed` pass false. Those literals are often not what happens. After a drawn frame the process stays busy if a newer viewport came in meanwhile or clicks are outstanding. In `send`, a message that is neither a click nor a redraw may leave it idle.

I could make the argument mean something, but that would be wrong. The derived value is the correct one, and forcing true or false would break those cases. The honest fix is to drop the parameter and rename the function `updateBusy()`, so each call site reads as "state changed, recompute". The declaration in the class header changes the same way. I rename it rather than keep `setBusy()` with no argument, because "set" still suggests that the caller picks the value. The comment saying it runs under the mutex stays true, and every call site I'm touching holds the lock.

Behaviour must not change, so tests should pin the derived cases. A drawn frame for an older viewport, with a newer one pending, leaves `anyBusy` true. `Failed` clears busy even when a viewport is undrawn. Ending clears it. A click answer only clears it once `m_clicks` reaches zero. A complete `PageInfo` after something was drawn makes the process busy again. If some other file still calls `setBusy`, the build will flag it.